The status report (both the text form and the JSON form of `--control status`) says nothing about which "Controllo scontrino:" policy is in force. After editing the settings and reloading with SIGHUP, an operator cannot confirm that the new open-receipt policy was applied. The report should show the active policy as its number and, in the text form, also its caption.

HealthText today prints the mode and polling interval, then whether a run is in progress, the serial and the keep-alive count. HealthJson carries mode, interval_ms, run_in_progress and receipts. Neither carries the open-receipt policy, because HealthReport has no field for it. So the report struct needs an openReceiptPolicy field, defaulting to 2 and read from line 1 of KMCHKSCO.TXT. Monitor::report has to copy it from the settings, much as it already copies fastMode. I'll give it a line in the text right after the mode line, in the form `policy: N "caption"`. In JSON it goes in as a plain number under "policy", so scripts compare integers rather than Italian captions.

For the caption I'll index kPolicyEntries from app/Settings.h, which is probably the same list the settings UI uses, so the wording stays in one place. A value read from the file might fall outside that list. PolicyText guards both ends, returning an empty string for a negative value or one at or past the end, and never indexes out of bounds; the number is still printed. Tests need two pieces. The JSON schema test should require "policy" as a Double. The SIGHUP reload test should check that status reports policy 1 after the edit. It should also check that the text output has the exact line `policy: 1 "Chiudi scontrino se aperto e invia"`.